When the focus moves to a light bar's spin button, or to an aux bar's check box, on a device page that is larger than its scrolled area, only the focused control is scrolled into view. The bar beside it can stay off screen, so the user cannot see the light's value they are changing. The bar and its spin button should come into view together.

Today the page area's OnChildFocus scrolls only the rectangle of the focused window itself. It knows nothing about a bar and the spin button the page draws beside it. The user reads the two as one control, so focusing the spin can leave the bar half hidden. The page area now sends a focus-extent event to the focused control before it scrolls. It then scrolls to the extent the event gathers instead of the control's own rectangle. So CLightBars only has to answer that event. It binds VESK_EVT_FOCUS_EXTENT on the page in the constructor, next to the spin bindings, and the header declares OnFocusExtent and forward-declares CFocusExtentEvent.

In the handler I call Skip so other handlers still see the event. Then I walk m_rows. If the focused control is the bar or the spin button, or sits inside one of them (the aux bar's check box), I include both windows in the extent. Either window may be null, which the check guards. The extent probably has to skip a null window too; I still need to look at that. A test should focus each spin and each aux check box in a scrolled page and check that the bar and spin both end up inside the view. It should also check that unrelated controls still get only their own rectangle.